The fill-in judge marks many answers wrong that any examiner would accept. Typed "HCO3-", "SO42-" or "CD4+T细胞" fail against a key with a raised charge. "2型" fails against "Ⅱ型" and "1/2" against "½". Others that fail: "-3~3" for "-3～+3", "50~70%" for "50%～70%", "4~10×10^9/L" for "(4～10)×10⁹/L", "0。70" for 0.70, and "180,110" for a key of two numbers. The answers it should still refuse stay refused: "11型", "-2.5" for "~2.5", "10-3" for "10⁻³". A question with no stored answer should be neither right nor wrong, not judged. Long pasted texts must stay quick to judge.

Today `comparable` folds text under NFKC, maps signs through `typedSign`, lowercases Latin letters, turns "<=" and ">=" into ≤ and ≥, and simplifies blanks. A superscript after a digit gets a caret so "10⁹" reads as 10^9, and a caret after anything else is dropped. That caret rule is what breaks ions. "SO4²⁻" becomes an exponent, so so4^2- no longer matches "SO42-". A charge has to be told from an exponent by how its run ends: a run, or a caret run, that ends in a plus or minus sign is a charge and reads on the line. One that ends in a digit, like "10⁻³", keeps its caret. I check this per position with a short forward scan. Superscript runs are short, so a long pasted text stays linear in practice. The benchmark I add, of 16,000 and 64,000 characters, with a target well under 100 ms, should hold me to that.

Roman numerals arrive two ways. The signs Ⅰ–Ⅻ I replace by their number before normalization. Letter words in I, V and X I convert after normalization, and only when they form a valid numeral. That leaves "HIV" and "IIII" alone. I also skip a word that touches a digit ("5V", "V1"), and a lone x between two numbers, which is a times sign ("4 x 10"). "Ⅱ型" against "11型" or "l型" must still be wrong, and it is, because 2 ≠ 11 and l is no numeral. For fractions, NFKC gives "1⁄2" with a fraction slash, so `typedSign` maps U+2044 to '/'. After a digit I insert a blank, so "1½" does not read as 11/2.

The rest are rewrites on the folded string. A full stop between digits becomes a point, so "0。70" is 0.70, while "7。0" becomes 7.0 and is rightly not 70. A plus is dropped when it opens a number, but not after a letter, so "Na+" keeps its charge. Brackets around a range are dropped before an x. A unit written after both ends of a range is dropped from the first, so "50-70%" matches "50%-70%". These are static regexes grouped in `readAlike`, with the ≤/≥ replacement moved in with them. A tilde that opens a piece means "about" and must not fold into the range sign. Otherwise "~2.5" would probably match "-2.5", so I keep it as '~' when nothing but a separator or bracket precedes it.

The comma rule needs three outcomes, not a bool. Replacing `partsNumbers` with `Join` gives Together, AsKey and Apart, ordered so that `std::max` keeps the strongest across a run of separators. A comma before exactly three digits used to always join, so "180,110" became 180110. With AsKey, `appendPiece` inserts the comma only where the key blank has one at that position. That is why it now takes the blank.

For unkeyed questions, `fill` records `keyed` from `QuestionKind::hasAnswerKey`, and `judgedState` returns 3 when there is no key. The header needs the member and method, and callers that treat states 1 and 2 need a look for how they handle 3.

Tests should pin each reading both ways: charges raised and on the line, exponents kept, both fraction directions plus "2/1" wrong, numerals and their near misses, the plus, unit, bracket and tilde cases, the key-driven comma, both full-stop cases, and state 3 for an empty or blank-only key. The benchmark checks that a long mixed text is judged right blank by blank, and wrong against a one-blank key.